The headers that describe the control's type library and programmable interface carry their explanations as ordinary comments. A documentation generator skips those, so the published API docs have no description of the files, their fields or their functions. These comments should appear in the generated reference.

At the moment the type-library header opens with a plain // comment. That comment describes the class, the programmable interface, the event interface, the enums and the property pages. The propertyPages member has a trailing // note about display order, and TypeLibraryListing has a // line with an example of its output. Doxygen-style tools ignore all of these. The file-level text also needs a @file marker, because without one it would either attach to the first declaration or be lost. The interface-table header next to it, with PropertyDescription, PropertyTable and FindProperty, has the same problem, so I'm converting both together.

I'm only changing the comment syntax. The text stays the same. The leading block becomes /// with @file, and the trailing member notes become ///<, so they bind to the field before them and not to the next one. I'm not moving the trailing notes above their members, because keeping them in place leaves the struct layout easy to read. No code changes, so the build should behave exactly as before. What's worth checking is the generator output: the file descriptions, the propertyPages note and the TypeLibraryListing example should show up on the right entities. Other headers in the project probably still need the same treatment.